Undoing an undo is not possible today: once an update has been undone, the package it had installed cannot be brought back through the same journaled, recoverable path. The journal has no way to say which package such a run restores, so a run interrupted partway could not finish or roll back knowing what it was doing. Journals written by the current release still have to read back after the upgrade, because a machine may hold an unfinished one. A journal that claims a package is both undone and brought back must be refused.

The journal header today begins with "sorvane journal 2". The parser accepts only that exact first line and refuses anything else as "versione del giornale sconosciuta". An undo's inputs travel separately from an update's. Journal::Begin takes the plan, an optional publication time, the run-folder flag and an optional UndoInputs pointer. The only undo line that names a package is "undoes", which says which update is taken away. Nothing records a package that comes back, and the end of a recovered undo-of-an-undo would need exactly that.

I am adding a "reinstates" line, which makes the format version 3. A version-2 journal must not be rejected, because an unfinished one left on disk would turn a recoverable run into a dead end. The parser will accept both first lines, and "reinstates" is allowed only when the first line is the current one. A version-2 file carrying it is malformed, since no writer of that version could have produced it. IsJournalOfRunNeverBegun needs the same treatment for both first lines, including the case where only a prefix of the first line made it to disk. "undoes" and "reinstates" exclude each other, in either order, and each may appear once. A run takes one package away or brings one back, never both.

Instead of adding yet another optional pointer argument to Begin, I am folding everything the journal records before the first step, except the stamp, product and archive, into one JournalInputs struct. That covers kind, package, published, undonePackage, reinstatedPackage and leaving. JournalState then inherits from it, so what is written and what is read are visibly the same set. The alternative, a further "const ReinstateInputs*", would keep the two shapes drifting apart and make the meaning of `published` for an undo even harder to state. The struct comment now pins it down: published is the date of the package the run's end records.

Edge cases for the parser: a version-2 journal with ordinary steps reads as before. A version-3 undo with only "reinstates" reads. "undoes" followed by "reinstates" fails. "reinstates" in a version-2 file fails. "sorvane journal 4" stays unknown, as does version 1. In the test fixture, kHeader moves to version 3 and keeps its length, so the `substr(19)` trick of swapping the first line still lines up. "sorvane journal 2\r\n" and "sorvane journal 4\r\n" are both 19 bytes, so the offset holds.

Elsewhere, every caller of Journal::Begin has to build a JournalInputs. The update path fills the package and publication time. The undo path also fills undonePackage and leaving. The new undo-of-undo path fills reinstatedPackage. The writer has to emit the "reinstates" line. The update phases also gain the pieces an undo of an undo needs: extracting the archive to restore, and checking space for an undo. The old helpers for moving the backup into the product and rebuilding it from the archive go away. The callers of those helpers still need a look to make sure nothing relies on them.

In the journal tests, the round-trip cases now build JournalInputs explicitly. This includes an undo whose package is the archive name, with undonePackage and leaving set. The table of reader texts gains rows for: the previous version reading back with its step, an undo of an undo, a package both undone and reinstated being refused, and "reinstates" in a version-2 journal being refused. These rows pin down the compatibility and exclusivity rules, not just the happy path.